The `ovint-export --version` output asks the dissection library for the Wireshark version it is running with. That is the only reason the tool links that library, and the comment planned for this spot puts its cost at 70 MB. The exporter otherwise needs only wiretap and wsutil. It should stop pulling in that library. `--version` should still report the Wireshark version it was built for, and the help text should describe this accurately.

Right now `-v` prints the OVINT_VERSION, then the compile-time WIRESHARK_VERSION_MAJOR, MINOR and MICRO, then `epan_get_version()` after "running with". That one call is why epan/epan.h is included. It is also why the tool links against the dissection library, which is the only thing that reports its version at run time. Loading it just for a version string is a poor trade when the export path only touches wiretap and wsutil. I could look for a run-time version query in wiretap or wsutil instead. I don't know of one, though, and the build-time macros from ws_version.h already say which Wireshark the binary targets. So I'll drop the run-time part.

The include goes away. The printf keeps the built-for triple and ends the line right after it. A short comment at that spot will say why the run-time version isn't printed, so nobody adds it back. The USAGE line for `-v` has to change from "it runs with" to "it was built for". The flush and ferror check, and the exit status it leads to, stay as they are.

The build files probably still link epan, so they need a look; dropping that link is where the saving actually comes from. A test should check that `--version` prints exactly one line ending with the built-for version, exits with EXIT_EXPORTED, and that the help text matches.